The grid scroll view leaves the unused places in a section's last row as bare gaps. A data source has no way to put a blank tile there. We want a data source to be able to fill those places, and a tap on a filler must never select anything. The guide screen should keep its gaps blank as it does today. The data source and delegate method names should also be made consistent.

Today ZELGridScrollView asks its data source only for real cells, counted by gridScrollViewNumberOfCellsInSection. When a section's count is not a multiple of cellsPerRow, the rest of the last row stays empty. selectCellAtPoint selects whatever visible cell contains the tapped point. I am adding an optional data-source hook for those free places, meaning indexes at or past the section's cell count. It defaults to nullptr, so existing sources keep the blank gaps. A filler must not become a selection, so selectCellAtPoint needs to check whether the path falls at or past the stored count in sections_ before it calls selectCellAtIndexPath.

At the same time I am renaming the protocol methods to the gridView… form and numberOfSectionsInZELGridScrollView. Every implementer has to follow, or its override will fail to compile. The guide controller's header and its source file need this, and the grid test does too. In the guide controller I also override the empty-cell hook to return nullptr explicitly, with a comment, so its intent is clear. A test should use 7 cells at three per row. It should check that exactly two filler requests are made, the first at row 7 of section 0, and that section 1's 30 cells ask for none.